The Hamlib rig errors still appear in English: a rig model that cannot be found, and a read or tune attempt while no transceiver is open. The rest of the program shows its error messages in German. These messages should be German as well, and they should go through the same mechanism the other user-facing texts use, so that the rig dialogs read consistently with everything else.

HamlibRig::open throws a DaluError built from an English QStringLiteral ("Hamlib: no rig model %1") when rig_init returns null. read() and tune() each throw "Hamlib: rig not open" when m_rig is null. Other files are getting the same treatment: their hard-coded English texts become German strings passed through uiText. This file is one of the stragglers. I include "uitexts.h" here and replace the three literals with uiText calls. The open error keeps its %1 placeholder so the .arg(settings.model) chain still works. The two "not open" messages share one identical text. I write the umlaut as \u00f6 to keep the source ASCII-only, matching the other converted call sites. I considered a local German literal, but routing through uiText probably gives a single place for UI wording, and that is what the neighbouring files use.

The check() helper builds its own messages from the Hamlib call names ("get_freq", "set_freq"). Those texts still need a look, and I am leaving them alone in this change. A test should confirm that opening an unknown model number throws a DaluError with the German text and the model number filled in. It should also confirm that read() and tune() on an unopened HamlibRig throw the German "not open" message rather than touching Hamlib.